Two things in the paper and printing flow go wrong. When I edit the sign's current paper stock (Sign > Paper > Edit...) and make it bigger, the sign gets the new size but the elements already on it do not grow with it. Creating a new stock scales them, so editing should too. Also, File > Print on a sign whose text is typed in at print time opens the ordinary Print dialog. It should go to the print station, on the whole sheet for a label stock, and that whole-sheet/one-sign choice should be kept with the sign.

I'll start with the stock edit. OnPaperDesign copies the current stock, runs DesignPaperStock on that copy, and then calls ApplyStock with the resulting name. ApplyStock looks up the target stock by name and the source stock with GetStock(QString()), the sign's current stock. It scales the elements by ScaleFactor(from, to) when that factor is not 1. For a new stock this works, because the current stock is still the old one. An edit, though, rewrites the stock of the same name in place: the dialog asks to replace it, and a test answers IDYES. So by the time ApplyStock runs, "current" already has the new size, from equals to, the factor is 1, and nothing is scaled.

The simplest fix that leaves the other callers alone is to remember the stock as it was before DesignPaperStock runs. I'd pass it to ApplyStock as an optional pointer to the previous stock. When it is given, it is the source for the scale factor. When it is null, the existing GetStock(QString()) lookup still applies, so callers that switch stocks by selection keep working as before. I could instead have the paper object keep a history, or have DesignPaperStock hand back the old size. Both spread the problem further than it needs to go. The header only needs a forward declaration of CPaperStock.

Now File > Print. OnFilePrint always builds CPrintSignDlg. A sign with elements that take their data from outside, such as the keyboard or a data path, has nothing useful to print from that dialog; it has to go record by record through the station. I'll check TheElementList().HasLinkedElements() first, and if it is true open the station through CPrintCommands::Of(this) and return. I still need to confirm that HasLinkedElements counts a keyboard source as linked, because the test relies on that.

OpenPrintStation currently takes a bool, so every caller has to decide between whole sheet and one sign. File > Print has no reason to decide. I'll change the parameter to an int: 1 for the whole sheet, 0 for one sign, and -1, the default, to leave the station's own choice alone. The header describes that choice as the ViewMode preference, else the whole sheet for a sheet of labels. The preview commands keep forcing their view by passing 1 or 0. For the choice to stay with the sign, CPrintStationWnd::SetSheetView will also write TheSignSettings().sheetPreview, which means including SignData there.

Edge cases. If the edit is cancelled, DesignPaperStock returns false and nothing changes, same as before. If an edit only renames the stock without resizing it, the factor should come out as 1. Landscape still feeds into ScaleFactor unchanged. Opening the station when it is already open still returns early.

Tests should pin down both flows. The first: create a 100 by 50 stock named "Tag", add a box at (100,100)-(400,300), then edit the stock to 200 by 100 with the replace prompt answered yes. Then labelWidth should read 2000, the box should be at (200,200)-(800,600), and the view should be back in MODE_SELECT. The second: select "Labels 3x8", place a text element and mark it SOURCE_KEYBOARD, then trigger ID_FILE_PRINT. The station should be open in sheet view, sheetPreview should be 1, the frame should be in data-entry mode, and no message boxes should appear. After ID_DATA_CANCEL, both the station and data-entry mode should be closed. The test file needs Box.h and SignData.h for these.